Parts written in rows and parts that can only program after a bulk erase are handled by two separate, overlapping paths when programming a chip. I want one shared way for every part that cannot erase and program each word on its own, so both schemes behave consistently and stay easier to maintain.

Today ProgramChip branches three ways. For WriteScheme::Rows it calls RowProgrammingPass, which reads the chip, lays the file over it and writes what differs, returning 1 when the chip never read the same twice. For ProgramOnlyAfterBulkErase it calls EraseWhereProgrammingCannotReach, which may erase first while keeping calibration. If that succeeds, it falls through to the plain ProgrammingPass. If it fails, it counts one error. Both schemes read the chip and compare it with the file, but in separate code.

I'll move both into one laid pass in its own module that takes the keeper. This header then keeps only CheckProtection and ProgrammingPass. The dispatch becomes a single test: EraseAndProgramWord uses ProgrammingPass, and every other scheme uses the laid pass. That means any scheme added later defaults to the laid pass. This probably needs a look when such a scheme appears.

To support the laid pass, I need some shared pieces. The "re-enter if the address counter has gone past" logic moves from WordProgrammer into DeviceCommands as ReenterIfPast. ConfirmWalk lets a walk already made count as the first of the agreeing reads. There are also single-pass reads of the EE data and an early-exit check that program memory and configuration already hold what is wanted. Separately, in BeginProgramming I want the ending command sent even when a stop arrives, because the '*' claims the word is written.

Tests should pin down the following:
- A row part writes only the differing rows.
- A program-only part erases when a bit needs it and keeps calibration.
- An unreadable chip counts as an error.
- Word-erase parts still take ProgrammingPass unchanged.